A window asked for at a size larger than the screen opens larger than the screen, so part of it sits off-screen or under the taskbar and its controls can be out of reach. The help window at twice the scale shows this. Such a window should be shown within the screen's free area, while its contents keep the size they were laid out for. Its button must stay reachable with the keyboard.

The frames test opens windows in three sizes, one of them 300 pixels wider and 100 taller than the screen. For every case it requires the client area to equal the requested width and height. That writes the overflow into the test. The centring checks already clamp the outer size to the screen with std::min, yet the window itself is never kept on the screen. I want to separate two sizes in the window look: the size the content was laid out at, which still equals the request, and the client area the window really gets. The client area only has to match the request when the window fits. I compare width < screen.width for that, which is enough for the cases here. For every case, the window's pixels (window 101, probably the one the loop opens) must lie inside the free area, not the whole screen, because the taskbar takes part of it.

The testing layer probably needs a way to report the free area and a window's real pixels, as well as the content size. The centring assertions stay as they are. The help window test at 192 dpi checks the same thing in a real case: its texts are whole, and its focused close button shows fully within the free area.